The invoice detail sheet does not hold up when used by hand. A USD invoice still shows euro amounts in its tax rows and price fields. Escape inside a line being edited should not close the sheet or lose what was typed. A saved line edit should show at once, and the next edit should start from the stored values. Column headings, values and totals should line up in every state, and the action bar should fit at the minimum size. A cancellation invoice should not offer a further cancellation. Every Tab stop needs a visible focus ring. Long titles, descriptions and customer names must be elided rather than widen the sheet.

The tax rows are built by vatRow, which hard-codes "EUR" for both the base in the label and the tax value, and formatRate in the line row appends a literal " €". A USD invoice therefore comes out mixed: line nets in dollars, tax rows and rates in euros. The existing VATRows test builds its invoice with currencyCode "USD" yet expects EUR amounts, so it currently pins the bug in place. My first step is to make it expect USD throughout and rename it to say the rows follow the invoice's currency. On the production side, vatRow takes the currency and vatRows passes invoice.currencyCode. formatRate gets a currency argument, with the sign taken from app::formatMoney's own output after the non-breaking space, so the rate and the net can never disagree. If no sign can be found there, it falls back to the code itself.

detailActions sees only the state, so it cannot tell a storno invoice apart. In the lines I can read, the cancel action is appended further down; I still need to check exactly where. I am adding an isCancellation flag rather than special-casing inside the sheet, because the list of visible actions is the single place that decides what appears. The test sets stornoOfInvoiceID and expects exactly preview, export, finalize and markSent for a final invoice, with no cancel button at all.

Most of the new work is a set of tests written as a user would drive the sheet. For editing, I type "1,5" hours and "95,50 €", press Return, and expect the row to show "1,5 h", "95,5 €" and the net at once, before the store has caught up. The stored line should then hold 90 minutes and 9550 cents. The totals must follow the stored invoice. A second edit must open with "1,5" and "95,5 €" in the fields, and changing only the description must keep the numbers. For Escape, the sheet probably handles the key itself, so it needs a QKeyEvent check. Escape in the hours or title field must leave the sheet visible, the row still editing and the typed "7" in place. After a commit, Escape on the sheet still closes it.

Layout gets geometric checks. In draft, final, sent, paid and canceled, POS. must share its left edge with the position label. MENGE, PREIS/H, STEUER and NETTO must share their right edges with the row's values. Every label named "totalsValue" must end where NETTO ends. The action bar test sizes the sheet to 820 by 560, as the openers do. Each visible control must be at least its size hint (capped by its maximum), must not overlap the previous control, and must stay inside the right margin.

For focus, the test tabs round the whole chain. It fails on any QAbstractScrollArea stop, and requires more than 20 brandGreenDark pixels around each focused widget. That is why the sheet and the rows pull in FocusRing. I expect at least 10 stops in draft and 4 in final.

Long texts are the last edge case. The test uses a 200-character title, a five-line description with an unbreakable URL, and a long organisation name. The title must show one elided line and the description two, with its height held to two line spacings. The customer label must stop before the delivery period. The net, remove and close buttons must stay inside the 820 px width. A shared elided-text widget exposing its shown lines makes this checkable. The test also saves screenshots for the final, sent-minimum, USD and long-text cases.